When someone types a word that is not a known subcommand, such as "frobnicate" or a mis-capitalised "Extract", the tool exits with status 2 and only the parser's generic complaint. It should instead say plainly on standard error that the subcommand is unrecognized and quote the offending word, so typos are obvious.

Today parse_command_line catches CLI::ParseError and passes e.what() to error_text together with selected_spec(*app). When the first word names no subcommand, nothing is selected, and the user sees whatever CLI11 says about the stray positional, which probably does not read as "that isn't a command". I will check, inside the catch, whether the app selected no subcommand. If so, I scan the arguments after the program name. I skip -h, --help, -V and --version. If I reach another dash option or a word that find_command_spec recognises, I keep the parser's message. Otherwise that first word is the unknown subcommand, and the error becomes "unrecognized subcommand '<word>'".

Limiting this to the subcommand position keeps every other refusal's message intact, including the format-list messages that tests already check. The test should require the output to start with exactly "error: unrecognized subcommand 'frobnicate'\n". It should cover the bare word, the word followed by more arguments, and "Extract", which shows that matching is case-sensitive.